Presenting a window today always hands the frame to the frame observer. Once the window layer draws its own dialogs (dialog boxes built from controls), those presents would reach tools and end-to-end tests as if they were program frames. That pollutes captures and comparisons. The layer's own dialog presents should stay hidden from the observer.

Right now PresentWindowSurface takes only the window. It resets the render target and, under the present state's lock, copies state.observer so the frame can be handed to it. That was fine while IsDialogMessageW always returned FALSE and no dialogs existed. With dialogs being added, their surfaces also go through this present path. A frame observer recording the program's frames would then see dialog chrome mixed in. Message boxes already get their own observer, but that channel covers only MessageBoxW.

I'll add a bool `observed` parameter that defaults to true, so every existing caller keeps its current behaviour unchanged. When it is false, the observer stays empty because the copy under the lock is skipped. The present itself still happens. A single flag is simpler than keeping a per-window "don't observe" mark in Surface state. The dialog code will pass false. A test should check that a present with false does not call an installed observer while a default present still does.